The tests that check no web worker thread is left running after a cancelled request or a closed editor look for workers by their thread names. JUCE 7 on Linux cannot give a thread a name longer than 15 characters, so the names they look for are probably never there and the check can never fail. A leaked worker would go unnoticed. The check needs to actually catch a worker that is still running, and that needs to be proven.

Today liveFetcherThreads walks /proc/self/task and counts the entries whose comm starts with "Background Web" or "Async Image". JUCE 7 on Linux cannot give a thread a name longer than 15 characters. So the workers probably never carry those names, and the count stays at zero whether a worker leaked or not. I could shorten the prefixes, but the names can't reliably tell the workers apart. So I'll stop matching names and count every thread of the process instead.

Counting every thread needs a baseline. A small ThreadCensus object records the count when it is made. Each test takes it after the Server exists, because the server's own thread has to be part of that baseline. The later check passes when the count is back to at most the baseline. Using "at most" means an unrelated thread that ends in the meantime doesn't fail the test. A joined thread leaves /proc a moment later, so the check runs the message loop until the count drops, with a deadline. In the tests I also wait for the server's open connections to reach zero before checking threads. To pin down that the check can fail, I'll add a test that starts a lingering juce::Thread. It expects the wait to fail with exactly one extra thread, then expects it to succeed once the thread is released and stopped.